Reading an empty file over TFTP needs coverage against a real server. An empty file arrives as DATA 1 with no payload, either as the first reply or after an OACK. The read, the size query and the command-line tool (`tftp-size`, `tftp-get --tsize --sha256`) should all report size 0 and the empty-input SHA-256. This must hold for tftpd-hpa both as-is and with blksize and tsize refused.

Separately, a read should still complete when another host floods the client port with stray DATA from an unrelated port. It should finish in seconds, not fall back to its retry worst case.

The real-server suite already drives tftpd-hpa and atftpd through the protocol calls and the CLI, but none of its tests covers a zero-length file. In TftpReadFile the first reply is received straight into the caller's buffer, with Size set to the smaller of *BufferSize and kMaxFirstReply. A buffer smaller than the record's data area therefore has little room for an OACK. I am changing that path so that small buffers take the first reply in the record instead. I am also tightening how ReadOack rejects malformed option text. An empty file is the boundary case of both changes, so I want it checked against a real server and not only against the in-process fake.

An empty file is exactly one DATA 1 packet with no payload, and the client ends the transfer with ACK 1. There are two routes to it. If the server refuses every option, DATA 1 is the first reply. If the server honours options, the OACK comes first, and when tsize reports 0 the size query can stop there. I will loop over tftpd-hpa started with "--refuse blksize --refuse tsize" and plain tftpd-hpa, restarting the server each time and tagging each pass with SCOPED_TRACE. Each pass does a READ_FILE into 4096 bytes with blksize 1468 and a GET_FILE_SIZE, and both must give EFI_SUCCESS and size 0. The tool run then checks the text: "size: 0 (blksize", "tsize: 0", and the SHA-256 of zero bytes, computed with orvale_cli::Sha256Hex over a zero length, not hard-coded.

The second test is about robustness. A read should keep going while junk DATA from some other port hammers the client's port. The unit suite can inject datagrams on a schedule, but only a real run shows whether a flood at packet-socket speed starves the receive path. The flood itself needs a helper script, tftp_flood.py, run inside the server namespace through env_.python. I still have to write it, or check that it exists and takes interface, target IP and duration (3 seconds) as arguments. The test waits up to 5 seconds for the script's log to become non-empty, which marks the flood as started, before it launches the tool. It reads the sent-packet count from the line after the first newline of that log, so the script's output has to match that format. I stop the packet capture first, because hundreds of thousands of frames would swamp it and the capture checks have nothing useful to say about them.

For the flood read I use a 300000-byte file at blksize 1468, which is 205 blocks. The worst case the client allows is two opens of three 5.1 s windows, then five 4.1 s windows per block. I assert that the elapsed time is below that, as a sanity bound. The real assertion is below 20 seconds, which would fail if the flood pushed the client into repeated retry timeouts. The hash must match the file, the flooder must exit 0 within 10 seconds, and the reported count must exceed 10000. That last check shows the flood really ran at volume, so a pass cannot be vacuous.

I considered putting the flood in the unit suite using InjectUdp. That suite does gain scheduled injection for hostile peers, but it cannot reproduce real socket pressure, so both layers are worth having. I also considered checking the empty-file behaviour only in the fake-server case list. That misses real tftpd-hpa's handling of refused options, which is what the loop here pins down.

Edge cases to keep in mind are the ordering of StopServer inside the loop, so that the second start does not collide with the first, and output buffering. I print the tool output and the flood count so that a failing run leaves enough behind to diagnose.